Range queries in the interval tree that run to the end of a run, but do not start at position 0, are slow. They build their id set from individual ids or from prefix arithmetic. Tail ranges should come from the run's stored checkpoints about as cheaply as prefixes already do, because these queries are common and large.

Today `ids_between` has a special path only when `begin == 0`. Any other range either adds ids one by one or combines two prefixes. For a tail range [begin, size), the complement of a prefix is the natural form: all ids minus the ids before `begin`. The last checkpoint probably already holds every id in the run. So I take a nearby checkpoint and correct it by the few ids between that checkpoint and `begin`. To compute "all minus checkpoint", `Bitmap` needs a difference that does not first copy its left operand. The existing `operator-` copies `a` and then subtracts in place. Wrapping `roaring_bitmap_andnot` into a fresh bitmap avoids that copy. That needs a private constructor which adopts a raw `roaring_bitmap_t*`, and the result goes through `checked` so a null from the library throws `bad_alloc`.

In the new `suffix`, the cost model compares the direct copy against each neighbouring checkpoint. I skip the last checkpoint as a candidate only when it lies at or after `begin`, since differencing it with itself gains nothing. When no checkpoint wins, I fall back to plain `add_many`. Tests should cover `begin` just below, exactly at, and just above a checkpoint offset. They should also cover a run without checkpoints, and compare every result against a directly built set.